The rule for when a label lays its text out as one plain line lives in two places. LabelSlot keeps a private copy, and LabelLine::drawable keeps another. The two copies can drift, so measuring and drawing may disagree about the same label. I want one shared definition that both use.

Right now LabelLine::plainOneLine only looks at the characters: line breaks, tabs, mnemonics and length variants. LabelSlot::measurable adds the label-level checks on top of that. Those are no pixmap, no word wrap, no selectable or editable interaction flags, and not rich text or markdown (auto format uses mightBeRichText on the given text). LabelLine::drawable repeats those same label checks in its own words, against label.text(). Two copies of one rule will drift. A label that the slot measures as a line but that drawable rejects, or the reverse, would break the promise that the measured line is the one the painter draws.

So I'm folding both into a static LabelLine::oneLine(label, text). It does the label checks first and then the character scan. drawable keeps only what is about drawing: enabled, no frame, no style sheets, no font decorations, and a plain style. It then calls oneLine with label.text(). I keep the text as a parameter, not reading label.text() inside, because LabelSlot's check() tests a new text before it is measured. LabelSlot drops measurable and the QTextDocument include. A test should pin down that selectable, word-wrapped, pixmap and rich-text labels fail both measuring and drawing, and that plain AutoText passes both.